Each fixed-size dialog in the catalogue code (show hidden units, new base unit, add unit, new category, install catalogue) repeats the same boilerplate. Each one fixes its own frame, centres itself, overrides showEvent to run FormShow only on a non-spontaneous show, and in most cases overrides reject to block cancelling. The copies can drift apart and make every new dialog longer. These dialogs should share that behaviour from one place, with the helpers they use taken from the ui area rather than app.

Today TfrmShowHidden derives straight from QDialog. Its constructor ends with MakeFixedDialog and CentreOnScreen. It overrides showEvent so that FormShow runs, wrapped in RunGuarded, only when the event is not spontaneous. That check exists so a window coming back from the task bar is not treated as a new showing. The same block appears almost word for word in the sibling dialogs, and several of them also override reject just to gate QDialog::reject on whether a cancel button is enabled. I am putting all of this into a shared base, TFixedDialog. Each dialog passes its client size to SetFixedFrame, and the base does the show-time FormShow call. Dialogs that restrict cancelling answer a CanCancel query instead of reimplementing reject. TfrmNewBaseUnit returns false, and the others return their cancel button's enabled state.

For this file, TfrmShowHidden never overrode reject, so it needs no CanCancel and should keep the base default, which is probably to allow cancelling; that is worth confirming. The QShowEvent include goes, and Ansi and ErrorDisplay now come from ui. The header has to drop its showEvent declaration and keep FormShow where the base can reach it, probably as a virtual. A test should check three things. FormShow runs once per real show but not on a spontaneous re-show. The dialog keeps its ClientWidth by ClientHeight fixed size. Escape still closes it.